When a language other than the default is chosen, the recorder's window settings dialog should appear in that language, both its title and the entries in its options list. Today it probably still shows untranslated text. Users who switch language should see every part of the dialog translated.

The fixture already holds a `lang` object and an `environment`, and other tests build dialogs from a `RecorderView`. The dialog's title and option texts probably come straight from the source strings rather than from the loaded language, so switching `lang` has no effect on them. The option labels most likely live in a table that is filled once, not at construction through the language lookup. I need the title and each entry in the options list to go through the current language when the dialog is built. That probably means changing the dialog code and adding the missing keys to the language files under share/lang. I still need to check which file there is index 1.

A test should load the share/lang folder and expect exactly one language to load. It should then select index 1 and build a `WindowSettingsDialog` from a fresh view and the environment. It should check the window title, and also one option deep in the list, the item at index 5, "Draw curves only in the active window (economy)". Checking an option shows that translation covers the list entries and not just the title. The `optionsList()` accessor has to be reachable from the test.